The GL test of the configuration screen builds its screen on the default TCP port. Its TCP row listens from the first frame, and its status line shows whether it could listen. Whatever else holds that port on the machine can then change the picture the test compares. The test should use a port that nobody else holds, so the outcome depends only on the screen.

Today ARefusalShowsInItsOwnPlaceAndMovesNothing calls new_config_screen with only the engine, theme, renderer and preferences, so the TCP row probably starts on the default port. The test takes a look of the screen before and after a refused folder choice and compares the two. The TCP row's status line reports whether the listen worked. If another suite, another build, or some other program takes or frees that port between the two looks, the pictures can differ for a reason that has nothing to do with the refusal. Retrying until the port is free, as the client test used to do, would only make the test slower and would still not be certain.

Since new_config_screen now accepts a port, I pass free_port() from the screen fixture header here, just as the non-GL ConfigScreenTest does. The test should still find that the before and after looks match, and that the refusal shows only in its own place.